Programs run through the contained-process module report failures in wording that each caller writes for itself, and it differs between callers. The update file's version check even reports a crash as a failure with an exit code. Every caller should describe a failed run the same way, including crashes.

Today both `control` (dpkg-deb) and `probe` (the update file) switch on `Outcome::End` and write their own messages. The wording differs between them. In `probe`, `Crashed` falls through with `Exited` into the `succeeded()` check, so a crash comes out as "failed (exit N)" with an exit code that probably means little. I want the description to sit on `Outcome` itself, next to `succeeded()`, as a const method that takes the program's name as the user knows it. It returns an empty string when the process exited with code 0. That keeps the mapping from End to text in one place, and callers can stay with a one-line check. A free helper in each caller would not fix the drift.

The switch covers every End value and has no default, so the compiler flags any new value. Exited with a nonzero code reports the code. `NotStarted` carries `error`. Crashed gets its own text. Both callers lose their specific phrasing, such as "reading the package", and any other callers of `run` probably need the same review. Tests should check each End value's text and that a clean exit gives an empty string. They should also check that a crash message never mentions an exit code.